The local flow's package count breaks once it reaches 2^31 - 1. The front numbers packages as unsigned 32-bit values that wrap at 2^32, and the file header stores the count that way, but we keep it in a signed int. Stepping past the limit is undefined, and a stored count above it reads back negative. Such a count also cannot be sent in a login, because the front reads that field as signed. Separately, a flow file that cannot be opened kills the process with a bare message that gives no file name and no reason. Callers need to get that failure back and report it themselves.

Today m_nCount is an int. Append reads it with GetCount and stores id + 1, which is signed overflow once the count sits at INT_MAX. When Open reads a kept header, it assembles the big-endian 32-bit count as a uint32_t and then casts it to int. A value of 0x80000000 or above becomes negative, and every later Append builds on that. WriteHeader casts the int back to uint32_t, so the bits survive the round trip. The arithmetic between the two casts is the part that is wrong.

I want to make m_nCount a uint32_t, since that is what it is on the wire and in the file. Append should load it unsigned, add 1u and let it wrap at 2^32. WriteHeader and the keep-content path in Open should load and store it directly, with no casts. The CFlow interface still speaks int through GetCount, Truncate, Append and GetCountPtr, so those keep their signatures and convert at the edge. GetCountPtr has to hand out an int* to the same storage, so I reinterpret the pointer. It is the same width and the same bits, and I'll note that in a comment. Changing the interface type would ripple through every flow, and it isn't needed.

The login is a separate problem. The front reads the resume count as signed, so a count above INT32_MAX cannot be asked for at all. I'll add GetResumeCount. It returns the count when it is at most INT32_MAX. Otherwise it treats the header as corrupt: it prints a line to stdout naming the count and the file, resets the phase and the count to 0, rewrites the header, and returns 0. Restarting the flow is better than sending a negative number the front would misread. To name the file I need to keep the normalized path in a new m_FileName. Wherever logins are built, the code probably needs to switch to this call, and that still needs a look.

For opening, I'll split the work into TryOpen, which returns FLOW_OPENED, FLOW_NOT_OPENED or FLOW_NOT_WRITABLE and fills a failure string with the file's name and the reason. I'll get the reason from strerror(errno) after the open fails, and use "not a regular file" when fstat fails or the file isn't a regular file. Open becomes a thin wrapper that keeps the existing fatal reports, 332 and 349. The fixed 512-byte snprintf buffer goes away in favour of a std::string. NormalizePathSeparators still bounds the length, and when it fails I'll report ENAMETOOLONG. For a failed header write, I'll clear errno first. If errno is still 0 afterwards, the write came up short rather than failing, and the message should say "short write".

The API base constructor should use TryOpen for DialogRsp, QueryRsp and TradingDay. It should stop at the first failure, store the message in m_FlowFailure, and leave the factory to report it and release the object. The header's comments need to say the count is unsigned and how GetResumeCount behaves.

The tests should cover these cases. GetResumeCount should return stored counts of 0 and 0x7FFFFFFF unchanged, with no output and the header untouched. For 0x80000000 and 0xFFFFFFFF it should return 0, rewrite the header to phase 0 and count 0, and print the count and the file name. Append from 0x7FFFFFFF should return that id and write 0x80000000, and GetCountPtr should show the same bits. Append from 0xFFFFFFFF should wrap the count to 0 on disk. A file kept at 0x7FFFFFFF should step past the signed limit while keeping its phase.